The random-loss test that checks failures occur as often after each transaction-ID wrap as before currently tries just one loss rate per kind of board, taken from a fixed table of rates. Each board kind should instead be exercised at several loss rates, so that a wrap-related bug which only shows up at some rates is not missed. The per-write check that a write ran at most once, and exactly once when reported done, must stay fast enough for the longer run.

At present the test pairs each entry of kAllKinds with one rate from the rates table, guarded by a static_assert that the two arrays have the same size. So every kind sees only one loss percentage. I want to loop over all kinds and, for each, over 1, 3 and 5 percent. That also removes the parallel table and its size assertion, which would otherwise need upkeep whenever a kind is added. The SCOPED_TRACE already names both kind and percent, and the seed is 7 + percent, so each combination stays distinct and reproducible.

The difficulty is the write check. After every write the test calls board->runs_of(kWriteAddr, value). I expect that scans the board's whole execution log, which makes each run quadratic in the number of writes. With three times as many combinations, and each one looping until stretch reaches 4, that cost adds up. Instead I keep a running map from value to count, plus an index `seen`. After each write I consume only the new entries of board->executed() and bump the count for each entry's `.second`. Then the same assertions apply: runs[value] is at most 1, and exactly 1 when the write reported success.

One edge to respect: the map counts any executed entry by its value regardless of address. That holds up only if the executed log covers writes to kWriteAddr alone, or if values never collide across addresses. That assumption needs a look in Lossy. Since `value` strictly increases, a late duplicate of an earlier write is not caught, because each later check reads only the count of its own value. The check is at most 1, and exactly 1 when the write reported done, which is the guarantee the test should pin down.